When a report window is exported to a file, only the plain-text lines come through. The headings and value rows that the window paints at measured columns (Calculated, Allowed, Ratio, Status) are missing. The exported file should hold what the window shows, with each value under its heading.

Today each report table's paint_row draws its non-text lines straight onto the Surface with text_out and text_out_right at measured column offsets. The screen CSV export only reads cell_text, and for these lines cell_text returns an empty string, so headings and rows come out blank. I could write a second routine per table that formats the fields for export, but it would drift from the drawing code. Instead I'll give each table one place_line that states every field through a placer with left, right and centre callbacks. The drawing placer passes the field to dc.text with the matching alignment. A collecting placer, PlacedTexts, just records the texts in the order they are placed. Both paint_row and painted_cells then run the same place_line, so the window and the file show the same fields.

Order and blanks matter here. A heading has no label, so it places an empty left text at 0 to hold that cell. Combined and stress lines place empty texts for the columns they skip, so their later values fall in the same cells as a full row's. The drawing placer must skip empty texts. The export step trims trailing empty cells from cell_text before it appends the painted fields, and it does this only on line 0. A test should export a heading and a row and check that Status and the status word end up at the same cell index.